The map picture's screen-reader entries in the learning view, and their press action, read the document through the map model. The model no longer exposes its document, so these entries need another source. The window that builds the map picture should tell it which document the map shows. Without that document, the picture should simply offer no entries and ignore presses rather than fail.

Right now ZugangsEintraege and ZugangsDruecken in TKartenBild call LernObjekte(m_karte.dok(), m_karte). That getter is leaving Karte, so the picture needs its own way to reach the document. I'm giving TKartenBild a public const Dokument* Dok that starts as nullptr. TForm1::KartenbereichAufbauen sets it to &m_dokument right after it creates m_lernKartPicImg. I could have kept the getter on Karte, but the model's public surface is being reduced. A plain pointer matches the way the window already wires up its widgets.

Both methods gain a null check next to the existing Lernansicht check. With no document set, ZugangsEintraege returns an empty list and ZugangsDruecken returns without clicking. The bounds check on index stays as it is. Apart from that, behaviour should match the old path, assuming m_dokument is the same document Karte was built with; that still needs a look. A test should pin down that an unset Dok yields no entries and that a press does nothing. Once Dok is set, a press at a valid index should click the centre of that object's rectangle, the same as before.